The journey tests for the controller window's dialogs (servo, gripper, backup) each start Line1's window through a shared fixture template. They also each keep their own small helper for finding a push button by object name. Because of the fixture, every test body reaches for `journey`, `fake` and `window` as members it never declared, and the layout test needs a constructor to pass the language along. I want each test to open Line1 itself, in the language it needs, and to name what it uses. The per-file button lookup should go in favour of one shared helper, so these files read alike and stay short.

Right now the servo test file defines an alias over `op::OnLine1Window<Base, AddLine1>`. `ServoButtons`, `ServoDialog` and `ServoLayout` all derive from that alias. The fixture opens Line1's window before each test and hands the body `journey`, `fake` and `window` as inherited members. `ServoLayout` also needs its own constructor that forwards `GetParam()` as the language. The file carries a local `Button(dialog, name)` as well, which wraps `findChild<QPushButton*>`. The gripper file has a near copy of that helper, taking a `QString` instead of a `const char*`. The backup file has its own `OnLine1` alias too.

I want to move off the fixture for two reasons. The base hides the setup: someone reading a test cannot see where `fake` comes from or which language is in play. And the fixture can only report a failed open from its constructor or SetUp, not as an assertion at the top of the test. I'll put an object in place of it, `op::Line1 line(language, AddLine1)`, followed by `ASSERT_TRUE(line.Open())`. Each test then binds `journey`, `*line.fake` and `line.window` to locals under the names it already uses, so the rest of the body stays as it is. The gripper and backup files are making the same move, and I'll keep the pattern identical across them.

The test classes change shape as a result. `ServoDialog` has only the one test, so it becomes a plain `TEST`. `ServoButtons` and `ServoLayout` stay as `TestWithParam` subclasses, because `INSTANTIATE_TEST_SUITE_P` needs a class. They keep no body: the layout test just passes `GetParam()` into `op::Line1`, and the English-only tests pass `testsupport::kEnglish`. The layout test never touches the fake, so it should bind only `journey` and `window`, to avoid an unused-variable warning. I still need to check that `journey` is actually used further down in that body; if it is not, it should go too.

For the button lookup I'll use `testsupport::NamedButton` with a using-declaration and drop the local helper. The names passed are string literals like "servoOn0" and "perform1", and in `OpenServoDialog` it is a `const char*` parameter, so the shared helper has to accept that form. I need to confirm it does. The old comment noted that Stop takes Perform's place while a search runs. That is why the lookup must find buttons whether they are shown or hidden, unlike a lookup limited to visible widgets, and I should make sure `NamedButton` keeps that behaviour. One line in the emergency-stop test gets longer after the rename and needs rewrapping for the formatter.

Nothing else in the servo file depends on the alias. `AddLine1`, `Lit`, `AxisStates` and `OpenServoDialog` keep their signatures; `OpenServoDialog` simply calls the shared helper now. Once all three files are converted, `OnLine1Window` will probably have no users, and whether to delete it still needs a look. The other support headers are being reworked at the same time, for example `ChooseCommand` accepting any `QMainWindow`.

The tests themselves are what pin this down. Each button has to send exactly its command, with polls excluded. A servo-on refused under emergency stop has to show the "12.600:Emergency stop on" box and send nothing more. The layout test has to report no faults in each language. If the change is only structural, every case should pass unchanged. A failed window open should now surface as an assertion failure inside the named test.